The main window wires up panel dragging by reaching straight into each side panel's generated form. I'd like the panels (List, Generator, service) to expose what the window needs instead, but dragging is fragile. Every labelled group and title on a side panel should carry that panel and the main window together, and leave the other panels where they are. Today only one drag path is checked automatically, so a handle could silently stop working after the change. Every drag handle on those panels needs its own check.

Right now installPanelDragFilters takes Ui::service, Ui::generator and Ui::List pointers from the panels. It calls dragBy on specific widgets: service's AM and title; generator's AM and name_generator; and on the List panel, List_Sweep, title_Sweep_List, List__, titleList, Sweep__ and title_Sweep. I'm moving those call sites to accessors on the panels, such as headerGroup, listGroup, sweepTitle and settingsGroup, so the form headers no longer need including. The risk is that an accessor returns the wrong widget and a handle quietly stops dragging. The only existing test, draggingAPanelCarriesTheWindowAndOpenPanels, exercises a single handle.

I want the test to name the handles by objectName, not through the new accessors. If it went through headerGroup() and the rest, a wrong mapping would be tested against itself and still pass. Looking each one up with child(panel, name) pins down the real widgets. The List accessors visibly return List_Sweep, title_Sweep_List, List__, titleList, Sweep__ and title_Sweep. Generator's and service's settingsGroup() and title() probably map to AM and name_generator or title, and the test will catch it if they don't. A data-driven test with one row per "Panel/handle" path keeps each failure named and avoids ten near-identical functions.

For each row I start the window and place it at 100,100, then find the panel with topLevelNamed. I record the positions of the other top-level panels (List, Modulation_, Generator, service), skipping the panel under test. I press at 5,5 on the handle and move to 25,15, which is an offset of 20,10. The window and the dragged panel should both shift by exactly that much, and every other panel should stay put. That matches the intent, since the others are closed in this setup. Finally I release the button and wait, with QTRY_VERIFY, for dragBlocked to clear, so the next row doesn't start while a drag is still in progress.

There are some edge cases. Both generator and service have a widget named AM, so each lookup has to be scoped to its panel, which child(panel, …) does. The buttons inside these groups still need to be notMove'd. That includes the new listRunButton entry, which the old loop covered as button_List. The colourise code and the title-colour code switch to the same accessors. listPanel->titles() has to keep the same three labels that setTitleColor used before.